On the system info page, the CPU row's second line reads "Number of cores: 8 Number of logical processors: 16" in English even when the interface is set to German, Japanese or another language. That text is stored in English as part of the machine description, so it never goes through the dictionary. Readers should see the counts in their chosen language, while the stored description stays unchanged. Also, the title column currently sits at a different place on each row, and long titles can break in the middle of a word. The list should line up as one table, and titles should break only between words.

At the moment `setMinor` sends the stored key straight to `QtUI::translateWithArgs`. The CPU summary arrives as a finished English sentence with numbers in it, so no dictionary entry ever matches it and it comes back as English. I can't change what is stored, because `minorKey()` has to keep returning the original text. The translation therefore has to happen only when the text is displayed. I'll match the stored text against a strict anchored pattern: an optional "Number of cores: N", then a space or the end of the string, then an optional "Number of logical processors: N". When it matches, I rebuild the line from the `NumberOfCores` and `NumberOfLogicalProcessors` keys with the captured digits and join the parts with a space. Anything else, such as an empty string, a machine's own wording like "8 cores, 16 threads", a non-numeric count, or trailing markup, goes through `translateWithArgs` as before. I check for an empty string explicitly, because both groups are optional and the pattern would otherwise match it. The test should run in German and cover each combination of the two counts plus the texts that must not match, and it should confirm that `minorKey()` is unchanged.

For the layout, each row currently sizes its icon/title panel on its own, so the dividers never line up. I'll have the row report its natural title column width and accept a width imposed from outside. The page then takes the maximum across all rows after it builds them and after it localizes, and applies that to every row.

Inside `localize`, I'll pass the translated title through `wrapOnlyBetweenWords` and give the label a minimum width of `unbrokenWordsWidth`, so no word can be split. I probably need to confirm that both helpers in linebreaks.h fit this use. A test should check across several locales that the divider sits at the same position on every row and that no title word is split.